Loading a model has two failures today. An ASCII STL file that stops partway through a facet loads without complaint: the facets before the cut come in, and the user gets a quietly damaged model with no warning. A named pipe given as the model file, or named as an OBJ's material library, makes the load wait for a writer forever. A truncated STL should fail with a message that names the file and says it ends inside a facet. A pipe should be refused with "is not a regular file" and never opened. Files that are whole must still load. That includes binary STLs whose header happens to read like text.

The import step in LoadingJob checks the extension, runs our own 3MF package check, and then gives the path to the Assimp importer. The importer's STL reader is lenient. When ASCII text stops after a few facets, it keeps whatever triangles it managed to read and reports success. The importer also opens files through its default IO system, both the model and any file the model refers to, such as an OBJ's mtllib. Opening a FIFO blocks until a writer appears, so the job hangs and never reports anything.

For pipes, I'll check the path before anything opens it, using a Base::IsSpecialFile helper. The message is "Parsing failed: \"<path>\" is not a regular file." That covers the main file, but the material library is opened from inside the importer, and a check up front cannot reach it. So I'll give the importer an IO handler derived from Assimp::DefaultIOSystem. It answers false from Exists for special files, and Open logs a warning and returns nullptr for them. Refusing the library should not fail the whole load. The OBJ then loads without materials, which is what a missing library gives anyway. Importer::SetIOHandler takes ownership of the handler, so passing it with new matches how the progress handler is already set.

For truncation, I don't want to rewrite the STL parsing. A separate StlEndsInsideFacet(path) pre-check that scans the file is enough. It runs only when the extension is .stl, and it comes after the pipe check, so it never opens a FIFO itself. The failure text is "Parsing failed: The STL file \"<path>\" ends inside a facet; it is incomplete." Edge cases I have to get right: keywords may be uppercase, since the format doesn't fix case. A file that ends after a complete facet but before endsolid is acceptable. Cuts to catch are mid-vertex, just before endfacet, and partway through the endfacet keyword itself. The scanner has to see that a truncated "endfa" is not a closed facet. The hardest case is a binary STL whose 80-byte header begins with "solid" and even contains "facet normal". The scanner must recognise it as binary and not flag it. A consistent triangle count against the file size is probably the test to use.

Other loaders have the same blocking risk. The printer profile store's JSON files, the UI settings file and the slice importer's config and slice files should refuse pipes the same way. Each of those needs its own handling and tests. The settings file is a bit different, because a pipe there is moved aside to the .bck name and never read.

Here the tests need a shared NamedPipe helper in base test support. It creates a FIFO and can report whether anything opened it for reading. One test writes a whole tetrahedron as ASCII, with one facet in uppercase. It checks that the whole file loads, the mid-vertex, before-endfacet and inside-endfacet cuts fail with the exact message and a null model, and the cut before endsolid still completes.

The same test adds a binary STL with the textual header, expected to complete. A second test creates pipes named .obj, .stl and .3mf, checks the exact "not a regular file" failure for each, and asserts that none was opened. Then it loads an OBJ whose mtllib names a pipe. That load must complete, and the library pipe must never have been opened.